GameContext today is one flat bag. The ini path, the game-folder helpers, the [run] settings, every [file] name, the picture list, the battle file pattern and session state such as the picture clipboard all sit side by side. Code that only needs the configuration, like working out the configured picture groups, has to take the whole context, and that hides what it depends on. I want the configuration to be a distinct part of the context that such code can take on its own. Callers and tests should reach settings through it. Behaviour must stay the same.

Right now GameContext holds everything at one level. Tests and dialogs write ctx.filenumber, ctx.pictureList, ctx.fightnum, ctx.fightname, ctx.palette, ctx.SMAPIDX, ctx.headpicname and ctx.iniPath, and they call ctx.gameFile to resolve names against the game folder. TForm3 also reaches ctx.PictureClipboard on the same flat struct. configuredPictureGroups takes a GameContext even though all it reads are the picture list and the numbered fight file settings. That makes the function look as if it depends on runtime state it never touches, and a test has to build a full context just to check the group naming.

The config header already holds PictureListEntry and SaveSlot. I'll gather the rest there. RunSettings takes the [run] keys. GameFiles takes the [file] names, the picture list with filenumber, fightnum with the fightname pattern, and the save slots. GameConfig bundles iniPath, programDir, run and files, plus gameFile and programFile. GameContext then carries a config member, and the session pieces move under their own heading, so the clipboard becomes ctx.pictures.PictureClipboard. I could have pulled out only a thin accessor and left the fields flat. That would keep configuredPictureGroups tied to the whole context, though, and it wouldn't make clear which parts are persisted settings. Grouping by ini section follows how the file is actually laid out, so I'll do it that way. GameContext's header also moves next to the config code, to core/config/gamecontext.h, and includes need updating to match.

The signature of configuredPictureGroups changes to take a GameConfig. It has to keep the ordering it has now: list entries first, then one group per numbered battle file. The *** in the fightname pattern expands to a three-digit number, and the display name gets a plain number appended. The sections pointer each list group carries must still point into the stored pictureList entry, not into a copy. The function now receives the config by reference, so the test should compare that pointer against &ctx.config.files.pictureList[0].sections. gameFile still accepts backslashes, and the pattern "f\\fight***.grp" depends on that when the demo tests resolve files.

Every caller needs a mechanical rewrite. In TForm3 that covers readSettings, showPalettePath, fillGroupList, chooseConfiguredGroup and fillSections, where fillSections matches pictureList entries by resolved grp path up to filenumber. It also covers DemoReferences::fewestPictures, the IMZ demo tests, which use SMAPIMZ, SMAPPNGPATH, headpicname and iniPath for TImzFile and ImzIndexFileName, and this picture test file. Whatever loads the ini into the context probably needs a look too, so that it fills config.run and config.files rather than the old fields. Anything else that touches iniPath or gameFile should be checked as well.

For the tests, the configured-groups case should set filenumber 1, one list entry, fightnum 124 and the fight pattern, then call with ctx.config. It should then check that there are 125 groups and that index 8 maps to fight007.grp with the name 战斗7. Index 11 should be fight010.idx and index 124 fight123.idx. The sections pointer identity should hold. The demo test loads the demo game and reads the palette and SMAP group through config.gameFile. It confirms the first section's ground tiles are anchored diamonds and that every configured group reads as non-empty. That shows the move kept both file resolution and the list contents intact.